Recorded demos must replay bit for bit, but nothing checks that the compiler never fuses a multiply and an add into a single rounding. On processors with fused multiply-add, a build that allows contraction gives slightly different float results, and replays drift. We want such a build to fail a test.

The existing tests in this file cover the trig tables and how far apart their values may be. Nothing checks how the build treats plain float expressions. If the compiler contracts a * b + c into one fused instruction, the product is never rounded on its own, so results change between builds. That breaks replay. The fix is for the build to pass -ffp-contract=off to every file, and this test file too. The build configuration needs a look to make sure the flag really reaches every target.

Rather than assert on compiler flags, I test the behaviour itself. A small noinline function with target("fma") acts like a -march=haswell build. I pick a = 1 + 2^-12, so a*a has an exact 2^-24 tail that sits on a tie. Rounded on its own, the product becomes 1 + 2^-11, and adding c gives exactly zero. Fused, the 2^-24 survives. Volatile inputs stop constant folding. The test only compiles on x86_64, and it skips at runtime when the CPU lacks FMA.